A variable list cannot be saved, loaded or copied like other stored objects today, so variables defined in a document disappear between sessions and cannot travel with a copied object. The list should be streamable under the class name "TVarList": each line is a variable's name and carries that variable's expression. Reading it back must give the same variables, case-insensitive as before. Variables already handed out to running code must stay valid, and the existing list operations and locking must keep working as they do now.

Today TVarList is a standalone class. It keeps a vector of Var entries, each a name plus a shared_ptr<TExpression>, and VariablesLock guards every operation. It has no base class, so the object system cannot create, enumerate or copy it. My plan is to derive it from TStoredStrList with OLV_CLASS, and to add a parameterless constructor that delegates to the (parent, parentEnable) one so the class registry can build it.

The obvious shortcut is to keep the variables directly in the inherited string list. I won't. A variable handed out by FindVar is shared, and it has to survive being replaced. A list that owns its objects would break that. So vars_ stays the real store, and the inherited List becomes only a mirror. Before a write, in EnumProps with pmWrite, I rebuild List from vars_ with cloned nodes. A null node goes in as a null object. After a read, in AfterRead, I take the variables over from List and leave List empty again.

The takeover needs care. A line with no expression object is dropped. Names are upper-cased in ASCII. A repeated name keeps the later line's value, as SetVar would. A missing List just gets a fresh empty one. For copies, the base copy runs, then I clear the source's List and the destination takes over. I still need to check that the base copy sees a mirror that was just rebuilt, which is probably done through EnumProps. The find_if call needs <algorithm>.

Tests should cover:
- a write and read round trip that keeps names and expressions;
- duplicate lines, where the last one wins;
- lines without objects, which are skipped;
- a copy that leaves the source's variables intact and gives the destination independent clones;
- List being empty again after each of these.